The two drawing dock panes, the tile-drawing pane and the palette pane, show hard-coded Korean titles that no translation can replace. The rest of the editor's user-facing text is being made translatable, so these dock titles should also come from the translation catalog. They should keep showing the current Korean text when no translation is loaded.

The `Dock` helper now builds each QDockWidget's title with `QString::fromUtf8(title)`. `AddDrawingDocks` passes in the literal strings "타일 그리기" and "팔레트". Translation tools never see those strings, and nothing looks them up at runtime, so the titles stay Korean whatever translator is installed. I want `Dock` to run its title through `QCoreApplication::translate` with the "editorui" context. The other editorui strings probably use that same context, so one catalog covers them all. `Dock` is a free function, not a QObject member, so `tr()` is not available here. That is why I call `QCoreApplication::translate` and include `QCoreApplication`.

Translating inside `Dock` alone is not enough. lupdate would not extract the literals at the call sites, because there they are just `const char*` arguments. I will wrap each one in `QT_TRANSLATE_NOOP("editorui", ...)` so they are marked for extraction under the same context that `translate` uses at runtime. If the two contexts differed, the lookup would silently fall back to the source text. The object names "drawDock" and "paletteDock" stay as plain UTF-8 and untranslated, because saved window state probably depends on them. A test can check that with no translator installed, the titles still read "타일 그리기" and "팔레트", and that the object names are unchanged.